The marker header mixes two things: the in-memory marker with its category table and distance helpers, and the on-disk record format with its name-freeing helper. Storage code that only needs the record currently has to pull in everything else. The stored record should belong to the storage side, with its layout and behaviour unchanged.

Right now this header defines TimestampV1 (nanoseconds since the 1970 epoch), MarkerDataV1 (position, category, owned name, timestamp, in the file's order), and declares free_marker_name. It pulls in the allocator header only for that declaration. The source file defines free_marker_name using std::strlen, which is its only reason to include <cstring>. Marker keeps the record by value, as marker.data.position in the distance code shows. So the header still needs the complete record type. A forward declaration won't do, so I include the store's record header instead of allocators.h, and scripthook/types.h stays for Position and Vector3.

I move the record types and free_marker_name out together, because freeing the name belongs to the record's ownership rules, not to blips or categories. The definition drops out of the marker source along with <cstring>, and it probably reappears in a store source file. Every caller of free_marker_name, and any file that got the allocator types through this header, still needs a look so its includes still resolve. Tests should pin down that the record's field order and sizes are unchanged, that freeing a non-null name releases strlen plus one bytes and sets the pointer to null, and that a null name is left null.